The panorama-switch tests assume a load finishes in exactly two idle calls: the first moves to Loading and the second reaches Loaded. If loading takes a variable number of idle passes, for example because the work runs in the background, these tests fail or assert on the wrong state. The tests should keep calling idle until the load is done, within a bounded time, and then check the result.

Right now `finishSwitch` pumps one GLUT event, calls `onIdle`, asserts that `loadState` is `LoadState::Loading`, calls `onIdle` again and asserts `Loaded`. The loading-screen test calls `onIdle` twice by hand in the same way. The switch-memory test's `pageDown` and its initial request follow the same fixed pattern. All of these encode the assumption that the idle machine finishes a load on exactly its second call. That assumption breaks as soon as the load may need more passes. The mid-load `Loading` assert pins a state the tests do not really care about.

I'll replace the fixed calls with a loop. It runs `onIdle` until `loadState` reaches `Loaded`, or until a 10000 ms deadline measured with `monotonicMs`, which comes from the child_process test-support header I'll include. The deadline keeps a stuck load from hanging the suite. The assert that follows after the loop still reports the failure. I'll drop the intermediate `Loading` check. In the memory test I'll factor the pattern into a small helper so that `pageDown` and the first request share it. The tests should pin only the end state: the panorama is set, its width is correct, and fade-in has begun.